With the Russian interface the program still slips into English. The main window's first caption reads "Eph:" instead of "Эфемериды:". The end-to-end check for Russian only looks at the financial view and the instrument selector, so the other windows go unchecked. Those are the wheel with its summary, the eclipse map, the graphic ephemeris status line, the recalculation box, Preferences and the Charts Manager. I want one end-to-end run, on a small laptop screen (1280 × 800), that opens each of these windows in Russian and saves a picture of each. It should also confirm the Charts Manager fits wholly on that screen.

The current Russian end-to-end test starts the program in the financial view (ActRep=6). It expects the caption to contain ". Eph: Внешние T= ", so it accepts an English "Eph" in the middle of a Russian caption. It sleeps 500 ms before each Grab, takes two pictures, and waits for the selector to close with a hand-written loop of up to 50 polls of 100 ms. That covers two windows out of many, and it encodes the mixed-language caption as correct.

The caption is English because the translations reach the data module too late. The window's own texts follow in ApplyLanguage. But the first caption, and any box the first build shows, are made before the language is set on DM. So the fix in StartTimerTimer sets the language on DM as soon as the timer fires, for English or Russian. The test should then expect ". Эфемериды: Внешние T= " and a caption ending in " с". That pins the first caption to Russian from the very start. To see it I start in the wheel view (ActRep=1) instead of the financial one.

The Charts Manager is the other real problem on a small screen: its choices can be too narrow or push the form past the screen. The form's combo boxes get AdjustToContents and a minimum width from their size hint, so the longest Russian names show whole. A unit test checks that the DBFormScroll content fits within 1280 × 800 less the frame room. In the end-to-end run I also check that the manager's origin plus its size stays within the screen.

For the end-to-end run I make a fixture derived from KesperE2ETest that sets screen_ to 1280 × 800 in its constructor, so every Russian check runs at laptop size. I add small helpers for what repeats. Sample saves the settled picture from SettledPicture instead of sleeping and grabbing. WaitFor expects exactly one window of the program matching a name. Closed waits for no such windows and replaces the polling loop. ClickMenuBar clicks at a point. Separate helpers keep each step short enough to read as a walk through the windows.

Some views are reached by keys: Alt+R for recalculation, Alt+P, Alt+E, and Alt+Cyrillic_ze for "Затмения". The graphic ephemeris and financial items are clicked on the menu bar at fixed points. That is fragile: if the Russian menu captions change width, those points miss. I keep the coordinates as named constants so they are easy to fix. A few short sleeps remain after view switches and the eclipse key, where there is no new window to wait for. For the graphic ephemeris I move the mouse over the graph so the status line shows its date and value readout in the picture. For the summary I click into the text view and press Ctrl+Home, so the picture starts at the chart's date. There the month should be in the genitive and the headings whole.

The test should pin down several things. The first caption is in Russian, with the seconds unit. The "Информация" box appears after Alt+R and closes on Return. "Настройки" and "Менеджер карт" open and close. The manager fits the small screen. The instrument selector still opens with Alt+I and closes on Escape. Each window leaves a sample picture, so a reader can see the Russian text, and any clipping, that the assertions cannot express.